On a clinic database, the statistics page still treats therapy voice recordings, both the patient's utterance and the therapist's comment, as local WAVE files in the recordings folder. Playback must first load the stored recording, and a finished recording must be saved back to the database. The user should get an error message when either step fails.

Today actOdtworz opens FileName(target) with m_nagrywanie and plays whatever that file is, and actStop only closes the file, clears m_soundBusy and updates the recording buttons. That is enough when recordings live in the folder. With CStatistics now going through a recording store, which on a clinic connection keeps the recording in the database and hands the recorder a working copy, the page has to bracket the recorder. It calls FetchRecording before opening a file for playback, and KeepRecording after a recording's file is closed. Both take the kind letter, so I add a small Kind(target) helper that maps TargetUtterance to 'W' and everything else to 'K'. I keep the page unaware of which store is in use. On a patient file these calls probably do little or nothing, and the store decides.

In actStop I have to know whether the stop ends a recording or a playback, and this must be read before m_soundBusy is reset. It is a recording when m_soundBusy is set and m_soundIsPlayback is not. Keeping after a playback would be wasted work, and keeping after a stop with nothing running would be wrong. The kind comes from m_soundTarget. If the fetch fails, the page shows the existing playback error. If the keep fails, the page shows a new error saying the recording could not be saved to the database. UpdateRecordingButtons still runs afterwards. Tests should check that a recording kept through KeepRecording appears in HasRecording, and that recording marks follow it.